The listing golden tests cover PE32 and PE64 images and a SIMD DLL, but nothing pins down how an analyzed routine looks. We need golden coverage for a small clang-cl-built routine that has a stack frame, a switch compiled to a jump table, and a loop. It should be rendered in both analyze and extended mode, for both 32-bit and 64-bit builds, with zero-register display turned on and lowercase output. Without this, regressions in flow analysis output go unnoticed.

Today the golden test helper builds an Options struct carrying hex style, dumpbin, case, embedding, noise, zero suppression, offset hiding, analyze and extended flags. Render copies these into the listing settings before opening an OpenListing. There is no option for the zero-register setting, so Render always leaves `enableZeroReg` at whatever the settings default is. That means a test can't ask for it. The existing Pe32AndPe64 table also never runs analyze mode on a routine with real control flow.

I'll add a `zeroRegisters` boolean to Options, default false so existing goldens don't change. Render will pass it through to `s.enableZeroReg` the same way it already passes `analyzeMode`. Then I'll add a separate test rather than extending the Pe32AndPe64 table, because the fixtures live under tests/analysis/fixtures and the cases share one base option set. The test builds an analyze Options with zero registers on and uppercase off, copies it, and sets extended on the copy. Rendering starts at the image base plus 0x1000 for flow32.dll (0x10001000) and flow64.dll (0x180001000), with an empty node, which is probably the first routine in .text. That yields four goldens.

The fixtures (flow.c compiled to both DLLs) and the four golden text files have to exist alongside this test. The goldens should pin down the frame setup, the jump table dispatch and its targets, the loop back-edge, and how analyze and extended mode differ on the same code.